Headless runs print thousands of log lines in bursts, and today every line is flushed on its own. When the output goes to a file, for example a crontab's log, that costs time. Output to a log file should be batched, but it must still appear promptly. A terminal should still see each line at once, and the order of stdout and stderr lines must be kept.

Right now printLine writes each line with fwrite and then calls fflush on the stream every time. That is fine for an interactive terminal. When stdout goes to a file, though, thousands of flushes per run pile up. I want stdout flushed right away only when it is a terminal, which I can check with isatty(fileno(stdout)) once. Otherwise I flush when at least 100 ms have passed since the last flush, timed with a static QElapsedTimer, and the first line always flushes because the timer is not yet valid. I could leave everything to stdio's own buffering, but then a log file could sit stale for a long time in a slow run.

Lines sent to a stream other than stdout still flush every time. Before writing one, I flush stdout, so buffered stdout lines cannot end up behind it. The last lines of a run could stay buffered, so runHeadless flushes stdout before it returns the exit status. A test should check that stdout and stderr keep their order when both are redirected, and that the final summary line reaches the file.